After a load, scan or save, the app pauses for about a tenth of a second when it hands freed memory back to the system, and the pause is worst with a large window. The UI should stay responsive while that memory is released.

Today returnMemoryWhenSettled schedules a callback on m_executor after settleDelay. It cancels any earlier pending one, so only the last event in a burst triggers the release. The callback calls Memory::returnFreePages directly, so that call runs on whatever thread the executor drives, which is probably the UI thread. With a large window that call takes around a tenth of a second, so the UI stalls. The settle delay still makes sense. What has to move is the expensive call itself.

AppModel is already handed a Worker in its constructor, but it does not keep it. I'll store it as m_worker, which means adding the member to the header next to m_executor. Then, when the timer fires, I'll submit the page return to the worker instead of calling it inline. Worker::submit expects a job that returns an Executor::Task to run back on the executor, so I return an empty one. Running on the worker also queues the release after any save already pending there. That matters, because otherwise pages could be handed back while the save is still making new allocations. A test should check that the release runs on the worker and not the executor, and that it runs after a save queued earlier.